When TWS refuses a connection during start-up, the client reports only a generic start-up error. Callers cannot tell "client id in use" (TWS error 326) apart from other refusals, so the broker layer cannot react by trying another id. After TWS rejects an order id as a duplicate (103), there is also no way to get a trustworthy next id from TWS. On top of that, orders and cancels wait in the same queue as bulk traffic. I want the refusal code kept in the error, a way to re-ask TWS for its next valid id, and order traffic prioritised.

Right now `wait_for_start` folds `core.refusal` and `core.reader_done` into one branch. That branch returns `start_up_error(...)` with the refusal text appended. The text carries the code, but the returned Error does not, so a caller would have to parse strings to spot 326. I'm splitting the branch. When there is a refusal, I return an Error whose code is `core.refusal->code` and keep the same "connection reset by TWS during start-up" text plus the detail. A reset with no refusal still goes through `start_up_error`. The connect code can then loop over client ids on exactly this code instead of bumping a process-wide offset on every connect. The header comment on `connect` needs to say that the Error's code is TWS's code.

For duplicate ids, `next_order_id` only bumps a local counter that TWS seeded once at start-up. I'm adding a call that reads `next_id_answers` under `state_mutex` and sends `encode_req_ids` on the order lane. It then waits on `state_changed` until the answer count moves or the reader stops. I'm assuming the reader bumps `next_id_answers` and reseeds the counter when a next-valid-id message arrives; I still need to check that. I check `reader_done` before the timeout result, because a dead connection is the more useful thing to report. I unlock before calling `next_order_id` so the atomic fetch happens outside the lock. Default timeout is 2 seconds.

`place_order` and the ids request go on `detail::Pacer::Lane::order`, so orders jump ahead of other traffic. Cancels should probably get the same lane, which needs a look. Tests should cover these cases: a 326 refusal yields an Error with code 326, a plain reset still yields the start-up error, and the new id call times out, reports not-connected when the reader ends, and returns an id at or above the new answer.